Several parts of the project each keep a private copy of the same UTF-8 helpers: encoding a code point, validating text, measuring a sequence. The copies already differ; one encoder has no four-byte case. This file's encoder should come from the one shared implementation, so every component encodes text the same way and fixes land once.

This file defines its own append_utf8 next to decode_utf8 and is_white_space. It picks one to four bytes by testing the code point against 0x80, 0x800 and 0x10000, and sends everything else to the four-byte branch. It does not check for surrogates or values above 0x10FFFF, so callers are trusted to pass valid scalars. The same routine is copied in other components. The copy in the encoding decoder stops at three bytes, which shows how these copies drift apart. I could fix each copy in place, but that keeps the duplication that caused the drift. So I delete the local definition and use deririrore::value::append_utf8, the same one the XML code now uses.

With the local function gone, this file needs the shared utf8 header included and the name brought into scope. A using-declaration would match how the other files do it, but I still need to check how this file's callers refer to the function. The shared encoder must keep the four-byte branch and produce the same bytes as the removed one. A test should pin the output at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip text through decode_utf8 to confirm nothing in this file's output changes.